Recovery of an update that ended right after announcing a new directory, before recording which directory it made, can wipe out whatever is at that path. A directory not known to be the update's own should go only when empty; otherwise it stays, with the journal, and the error is logged.

In undoRecord, a directory-created record first goes through isTheFile, which catches a different directory moved into the path. With no recorded identity (id is null) that check probably cannot tell anything apart. The code then empties the directory through its handle and removes it, so a directory that was never the update's, or one named in a forged journal, loses its contents. What the update made held nothing at the moment the record was written. So when id is null, the only safe undo is to remove the directory if it is empty, count it in *removed, and return 0. Anything else logs that the journal stays and returns -1.

This needs a remove-if-empty call on OsDirHandle. The POSIX version uses unlinkat with AT_REMOVEDIR and treats ENOTEMPTY/EEXIST as "not empty", reported only at debug level. The other platform uses osDirRemove. A missing directory counts as removed. The existing test for a directory that cannot be emptied has to record an identity, so it still exercises the emptying path. A new test should cover records without identity: an empty directory is removed, and the recovery result, the kept journal and the tree snapshot match what is expected.